When the face is shown at a fractional scale such as 150 %, an element's picture can land half a face pixel off its nominal place. Repaints limited to that element's area then leave stale or clipped edges. The area reported for an element should cover everything its picture may touch at any scale.

Right now drawnArea takes the element's place and grows only the right and bottom edges by FacePictures::kShadowReach, and only when the element is seeThrough. That covers the lit segment's shadow but assumes the picture sits exactly on face pixels. At scales like 150 %, the place is rounded to device pixels, and the picture can shift by half a face pixel in either direction. So it can spill past the left and top edges, or past the far edges even with no shadow. Callers that invalidate or clip to drawnArea then miss those fringe pixels.

I'll widen the rect by one face pixel on every side and keep the shadow on the right and bottom. A one-pixel margin is coarse, but it is cheap and holds at any ratio, whereas working out the exact rounding here would need the device pixel ratio. The header comment should say that the area includes a pixel of rounding. A test should paint at 1.5 and check that nothing changes outside drawnArea when one element toggles, including on its top and left edges.